Every call to column_rows builds its own interned "pk" and "__dict__" strings before it makes any rows, and then throws them away. The project now has shared, module-level interned names, so this per-call setup is wasted work, and it adds another copy of strings that other code keeps too. The row loop also reaches into list and tuple internals on its own instead of using the standard fast-sequence accessors. I want column_rows to use the shared names and a simpler row check. Its results and errors should stay exactly as they are now.

Right now column_rows reads the plan and then, on every call, builds an empty tuple plus two interned strings, "pk" and "__dict__". It passes all three as raw pointers into Maker. Maker::make uses pk when plan.alias_pk is set, to store the primary key under that name in the values dict. It uses dunder_dict to set the new instance's __dict__ through PyObject_SetAttr. Interning makes each lookup cheap, but building and releasing the objects on every call is still overhead. It also keeps a second copy of names that the shared tools/runtime.hpp header is probably meant to own.

My plan is for Maker to hold a const reference to tools::Names in place of the two pointers, and to read names.pk and names.dunder_dict from it. In column_rows I get the table from tools::names(). It returns a pointer, and I treat null as a failure, so I check it together with empty and return nullptr. That way the Python error set by whatever failed comes through. I still need to confirm in the runtime header that tools::names() really does set an exception when it returns null. I also need to confirm that the Names struct has members called pk and dunder_dict. If either is false, this error path returns null with no exception set, which would be a bug. I keep the empty tuple local. It is cheap, and I am not sure the shared table has one, so I leave that alone.

Another option is to keep static Refs inside this file, initialised once. That would duplicate what the shared module state already does, and it would not fit well with per-interpreter state if the project supports that. So using the shared table is the better choice.

The row loop has a branch for PyList_CheckExact and one for PyTuple_CheckExact. Each branch casts to its concrete struct to get ob_item, and reads the size with that type's GET_SIZE macro. PySequence_Fast_GET_SIZE and PySequence_Fast_ITEMS already cover exactly those two types, and they work on subclasses too. Since I keep the exact-type check in front of them, only real lists and tuples reach those macros. The type_error message stays "list or tuple" for "rows". The bounds check is still largest >= size, with the same IndexError text, so a short row fails just as it does now. I should not loosen the check to PyList_Check, because then subclasses whose methods could run Python code might slip in. That would break the comment's promise that nothing can change the list or a row while the loop runs.

There are some edge cases. Empty rows with a plan that reads nothing still fail the largest >= size check in the same way. With a nested related plan, the pk_at values index into the same row array. Because that pointer now comes from the macro, I need the macro to give the same array as the cast did. It does, for exact lists and tuples. The shared names must stay alive as long as the module does. Maker only borrows them for the length of one call, so that holds as long as the module state is not torn down in the middle of a call.

The tests should check that column_rows gives the same objects for tuple rows and for list rows. They should check that pk is aliased into __dict__ when the plan asks for it, and that nested related objects come out right, with None when the related pk is None. They should check the TypeError for a row that is neither a list nor a tuple, including a list subclass. Finally, they should check the IndexError message for a row that is too short.